The overlay summary's count of directories created is too high. It currently counts every directory the run makes that still has a name. That includes each directory of a tree the run copies, when the count should cover only the letter directories the run makes under its own temporary names. Because of this, the reported number overstates what the run set up, and anyone reading it is misled.

Right now summarize_overlay walks dirs and bumps directories_created for any entry that is not real and has names > 0. overlay_mkdirat records each made directory the same way, giving it its uid, gid, mode and inode, no matter why it was made. So the made directories of a copied tree look exactly like letter directories and get counted with them. The summary can't separate the two unless the distinction is recorded when the directory is made.

I'll add a field on Dir, set in overlay_mkdirat from names_unfinished(path). That function comes from convert/spool_dir.h, which I include here. I'm relying on it to tell whether the path carries a run's temporary name, and I should confirm that it expects the same path form mkdirat receives, which may be relative to dir_fd. I'll then require the new field in the summary condition. Another option is to work this out again at summary time from the directory's name. But the name can change through a later rename, so capturing it at creation is more reliable. A test should make a letter directory and copy a small tree, then check that directories_created counts only the letter directory. It should also check that a letter directory which has lost its name is still not counted.